Several rendering test fixtures each copy the same boilerplate. They point the data search at the generated data set, fill the world settings' data and war-zone directories, set the load flag, initialise the world, and clear the flag afterwards. This duplication is noisy and easy to get subtly wrong. The tests should open a generated war zone in one consistent way.

Today this fixture's SetUp sets VYR_DATA to GENERATED_DATA and calls find_read_only_path("vyr.rop") by hand. open_zone writes "3ddata\\" and the zone name with a trailing backslash into world_settings with snprintf. It then sets WORLD_LOAD_DATA, calls init_world, and resets flags to 0. The sky test does the same for "korea.wz", and the ground-objects fixture repeats the environment setup. I'll use the shared use_generated_data helper that the scratch-directories base gains, and a war-zone support header offering open_war_zone(zone, flags). Keeping the flag reset inside that helper matters, because init_world leaves the caller's flags untouched and the caller has to clear them itself. I'm keeping start_glide, accelerator_flag and set_viewport in open_zone, since those are about rendering, not loading a zone.

Once the snprintf and setenv calls leave this file, cstdio and cstdlib are no longer needed here. cstring probably stays for other uses. I should check that open_war_zone appends the backslash itself, so callers pass the bare zone name.